The drag test window manager can only stand in for plain X11 window managers. It cannot act like sway's XWayland, where a move starts from wherever the pointer is and the button release goes back to the window under the pointer afterwards. It also gives the focus to whoever asks, unlike GNOME or KDE. The program now hands the press to the window system at press time under XWayland and has to cope with focus-stealing prevention at launch. Scripts need a window manager that behaves this way and reports what it did. The options must combine, for example --xwayland together with --guard-focus.

Today the window manager reads only argv[1], so it takes at most one of --refuse-moves or --ignore-moves. It maps every window it is asked to map without touching focus or stacking. It starts a move when a _NET_WM_MOVERESIZE request arrives and prints the "move … from … with the pointer at …" line before it queries the pointer. On the button release it places the window, ungrabs and forgets the move. Nothing else reaches the program. That is fine for a plain X11 window manager, but it is not what the program now meets under a compositor's XWayland. There the program asks the window system to take the press right away, before the pointer has moved, and still expects a click to come back as a release.

For the XWayland mode I treat moves as ignored, as --ignore-moves already does, and add two behaviours. First, the move's reference point is the pointer's position when the request arrives, not the place the request names. I move the printing after the pointer query so the printed line shows what sway would actually use. Second, when the grab ends I synthesize a ButtonRelease for button 1 and send it to the child of the root under the pointer, with event coordinates taken from that window's geometry. If there is no window under the pointer, or its geometry cannot be read, I send nothing. The program learns it runs under XWayland from the X server, which a window manager cannot change. The scripts have to preload the announce library, and that library and the scripts still need a look.

For focus I copy the rule GNOME and KDE apply. A window it maps is raised and focused, and that moment becomes the point the focus changed hands. After that, a _NET_ACTIVE_WINDOW request, or a _NET_STARTUP_ID whose "_TIME" suffix carries the launch time, only wins if its time is later. A time of zero (CurrentTime) is refused outright. Comparing against the focus time needs the server's clock. Using CurrentTime would make every comparison meaningless, so I get a real timestamp by appending an empty string to a property on the supporting check window and waiting for its PropertyNotify. Events that arrive during that wait must not be lost. They go into a deque that the main loop drains before it waits on the connection again. The comparison in later() must also allow for the 32-bit clock wrapping.

Several small things come with this. The root now also selects property changes, because start-up notification messages are sent to it with that mask. The check window and each mapped window also select property changes, so I can see _NET_STARTUP_ID being set. The start-up messages arrive as _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO pieces of 20 bytes in format 8. A piece shorter than 20 bytes ends the message, and that is when I print it. _NET_ACTIVE_WINDOW is advertised in _NET_SUPPORTED only when focus is guarded, so the count there is 3 instead of 2 in that case.

Edge cases worth keeping in mind: the start-up id may have no "_TIME" part, in which case I only print it. A start-up id set before the window is mapped is never seen, because I select property changes only at map time. The re-sent release carries the grab's release time, so the program's click logic sees a consistent timestamp.

The scripts should pin down the printed lines: "focus", "activate" and "refuse" with their times, and the "startup" messages. Under --xwayland the move line must name the live pointer position. On the program side, a tap must still pick under XWayland, while a real drag or a release somewhere else must not.